Every test fixture that needs a scratch folder makes and deletes its own, each handling failure differently. TestHost even falls back to /tmp and then wipes it on teardown. Tests should share one well-behaved scratch-folder behaviour that never touches anything outside its own folder.

TestHost's MakeTempDir calls mkdtemp on a "brovik-test-XXXXXX" pattern and returns "/tmp" if that fails. The destructor then runs remove_all on m_dir, so a failed mkdtemp would empty /tmp. Other fixtures repeat the same pattern in their own ways. One returns an empty string, one builds a std::string from a possibly null mkdtemp result, others use ASSERT_NE in SetUp. Patching each fallback separately would leave the same copy in many places. So I would rather give every fixture one object, test::TempDir, that owns the folder, hands out paths through File(name) and Path(), and removes only what it created.

In TestHost, m_dir becomes that object, and m_ini is built from m_dir.File("brovik.INI"). The header still needs a look: m_dir must change type there and must be declared before m_ini, or m_ini would read an unbuilt folder. The destructor shrinks to restoring the previous host, and the cstdlib and filesystem includes go. The other fixtures move over too, some binding their existing path names to temp_.Path(). TempDir's own test should pin down three things: each instance gets a fresh, distinct folder, the folder is gone after destruction, and a failure to create it is reported rather than silently replaced by a shared directory.